Moving the mount by hand passes direction and speed around as bare integers. RA+ is 0, RA− is 1, Dec+ is 2, Dec− is 3; slow is 0, fast is 1, goto is 2. Callers in the dialog, tests and tools have to remember these mappings, and a swapped argument compiles without complaint. Direction and speed should be typed values, so the meaning shows at each call site and mistakes are caught at compile time.

Today the dialog's SpeedIndex returns 0, 1 or 2 from the radio buttons. OnHoldButtonDown has its own switch that maps each RA/Dec button to a raw StartMove direction integer. FollowHoldButton has a second switch that maps the same buttons to the kSlew* constants. That is two tables for one mapping, and they can drift apart. FollowHoldButton also takes a `down` flag, and every release caller passes a dummy zero for the speed, with Position and StopSlewInBackground passing zero for the id too. Now that the controller takes tavro::MoveDirection and tavro::MoveSpeed, I want SpeedIndex to return a MoveSpeed. I also want a single static SlewDirectionOf(id) that returns an optional direction, with nullopt for pause and the focus buttons, and both the press handler and the pointing follower should use it.

I am splitting FollowHoldButton into FollowHoldButtonDown and FollowRelease, so release callers no longer invent arguments. That covers OnHoldButtonUp, Position and StopSlewInBackground. Pause still stops tracking, and the focus buttons still do not move the estimate. Tests and the latency tool that call StartMove with literals have to switch to the enumerators. A test should pin down that each button maps to the right direction, for example RA+ to RaPlus, and that pause and the focus buttons map to none.